The file commands give too little feedback. A replacing import overwrites the status pane with a bare vertex count, so the pane loses the feature-point counts and the model file name. An export that cannot open its file fails without a word, and a successful one is never confirmed. The status line should show what was loaded and whether an export worked.

Today ReplacingImport formats "Verts: %d" into a 64-byte buffer and writes it straight to status pane 4. That goes around the frame's summary of what is loaded: vertices and feature points for both models, plus the window title. The frame now owns that pane through UpdateModelStatus and keeps the model file names in m_modelFiles. So rather than formatting pane 4 here, I set m_modelFiles[0] to the bare file name of the imported path and call UpdateModelStatus. That keeps the pane consistent with LoadModel. I take the file name with std::filesystem::path(...).filename(). The frame has its own FileName helper, but it sits in another file, and probably not in a header I can reach.

In Export, a failed fopen returns silently. I want ShowStatus to say "Cannot write" with the path. After writing, I report "Written to" with the path, but only when fclose returns 0, since a failed close can mean the data was never flushed. A test should pin down that pane 4 holds the combined summary after a replacing import, and that the message line shows both export outcomes.